When a free-cluster run fails to read, the scanner writes off the whole run, readable clusters included. When the card reader is unplugged mid-scan, it keeps trying every remaining read and then reports a completed scan. Readable clusters of a failed run should still be swept. A lost source should end the sweep at once, and the result should be reported as stopped, not complete.

Today readAndTestRun counts every sector of a failed run as unreadable, breaks the stream and moves on. One bad sector therefore hides a whole free run from the tracker. Nothing tells the scanner that the device is gone, so the sweep loop keeps issuing reads that can only fail. I'm adding a virtual isSourceLost on the volume access base, defaulting to false, for the scanner to ask after each failed read. The raw access answers it from the device's lost flag. The device-side reading helper has to set that flag: a short read before the end fails, and one that returns nothing there marks the device lost. isLossError and the helper's body still need checking so they match that rule.

On the scanner side I'll re-read a failed run in halves. A cap on failed reads per run keeps a damaged card from costing seconds per cluster. Recursion stops at a single cluster, at the cap, or once the source is lost. Every piece marked unreadable breaks the stream. Tests should pin three things. First, a run with one bad cluster still feeds its neighbours. Second, the unreadable count equals the sectors of the bad clusters only. Third, an unplug ends the sweep, and the summary then says the scan was stopped rather than completed.